The simulator's pty line can only act as one thermometer. That means the client's bus scan, which walks unit addresses over one serial line, has nothing to test against. The pty should be able to stand in for a line shared by several units, each answering at its own address. Those answers should depend on the speed the client set on its end of the line. The single-thermometer behaviour stays the default.

Today PtyTransport::Serve records each frame and gets its replies from the free function Answer with the one Thermometer model_ and the current faults. It then sends them at once or on a delay, and counts frames toward a hang-up. To serve a shared line I route the frame to a Bus when one is attached. A plain nullable Bus pointer set through ServeBus keeps the old path unchanged when nothing is set. The delay, send and hang-up handling after that stays as it is, so bus answers go through the same timing and fault machinery.

A bus can plausibly behave differently by line speed, and probably only units set to the client's speed answer. So Bus::Answer takes the baud rate. The pty has no speed of its own, but both ends share termios settings, so I read the slave with tcgetattr and map cfgetospeed to 9600 through 115200. Any other speed, an invalid slave, or a failed call gives 0, and Bus has to treat 0 sensibly. A test should switch the client end's speed and check which addresses answer. It should also check that with no bus set, the thermometer answers as before.